Saving private notes has two problems. The file dialog's filter text is hard-coded in English instead of coming from the language table. Any name chosen under the text filter gets ".txt" appended, so "notes.txt" is saved as "notes.txt.txt". A bare name should become a .txt file, and a name that already has its own suffix should be kept as typed.

The notes save action passes a literal "Text file (*.txt);;Any file (*.*)" to QFileDialog::getSaveFileName. It then appends ".txt" whenever the chosen filter starts with "Text", so a translated filter would break the check, and a name with a suffix gets a second one. The language table writes filters in the "A|*.a|B|*.b" form. This file has its own QtFilter helper to turn that form into the dialog's ";;" form, and the chat view's save menu repeats the same split loop inline. I'll move that conversion into one shared file_filter header and use it in all three places. Notes will read entry "12" from the table and decide by comparing against the first filter, not by matching English text. A small suffix helper will add "txt" only when the name has no suffix of its own.

This file just drops QtFilter and includes the shared header. Its callers need a check that they now call the shared conversion. The notes test should cover three typed names: "notes" becomes notes.txt, "notes.txt" stays as it is, and "notes.log" stays as it is. Each case should also leave exactly one file in the target folder.